When a static DASH manifest has several Periods (for example, with adverts between parts), the stream probe looks only at the main Period's tracks for the first offered choice. It should consider the chosen video and audio through every Period, so the probe matches what the download will actually fetch.

Today, once the choices are built, `onText` takes the first choice's `videoRef` and `audioRef`, looks each up with `mpd.TrackOf`, and passes any track found to `claim`. `TrackOf` only searches `mpd.tracks`, which is the Period the user chooses from (`mainPeriod`). As a result, segments in the other Periods never reach `claim`. `StreamJob::loadLists` now saves a static presentation through all its Periods, so the probe and the job disagree. I will call `mpd.Presentation` instead. It follows each reference into every Period through `MatchIn` and returns one track in play order. That means pairing each ref with its role: `Role::Video` for `videoRef` and `Role::Audio` for `audioRef`.

`Presentation` returns an empty optional when no Period has the representation, so an unmatched ref simply claims nothing. It also reports in its error argument when there are more than `MaxSegments` segments. I deliberately ignore that error here. The probe only gathers what it can, and the job's `loadLists` already fails with that error when it downloads. A test should cover three cases. First, a multi-Period manifest should have segments from every Period claimed. Second, a single-Period manifest should probably behave as it did before, which `Presentation` checks for first. Third, an oversized presentation should still emit `Ready`.